When the app is launched while the previous session is still shutting down, the new launch shows nothing until the old one exits. Users see no response and may think the launch failed. The launch should show a window right away, the user should be able to close it to give up the launch, and it should give way to the real window once that appears.

Today a second launch that finds the program still ending sits in the lock wait of SingleInstance::start without drawing anything. This file is a gallery of main-window pages rendered through captureWidget, so the waiting window that main will now show should get its own page here. Then its look is reviewed alongside "main-window" and the preferences-bubble variant. I am adding a "main-window-launch-wait" entry that builds a LaunchWaitWindow and captures it, with a short comment saying it stands for a launch while the last session still closes.

The window needs no arguments and no model, so the entry stays trivial and unlike mainWindow(bool). Elsewhere main drives the window through a wait handler that keeps it drawn and reports when the user closes it. A user close becomes a quiet exit rather than an error. The window hands over to the first real window. The program test checks that "window shown: LaunchWaitWindow" appears within a second.